When someone changes a switch's IP address from the local device tree, the new address is only compared with the switch's current one and then sent straight to the switch. If another host on the network already answers at that address, the switch takes it anyway, and the result is an address conflict that is hard to trace. Before the switch is asked, the tool should check whether some other host answers at the new address. If one does, the person should be told, with that host's hardware address where it is known, and the switch left unchanged. When the check could not be made, or no host answered, the status line should say so.

Today change_ip in the local device tree rejects only an empty or unchanged address. After that it builds ORB_NetworkSettings and calls send_settings on the switch, and nothing checks whether the address is free. The address plan run has the same gap. Both places can use one shared ORB_AddressCheck, which the window creates and hands to each through a setter. The pointer defaults to null, so a tree without a checker keeps its current behaviour.

I will put the probe in its own helper, address_in_use, which gets the new IP and the switch's MAC from MAC_ROW. While check_before_change runs against the interface chosen in ui.interfaces, the window is disabled and the state text says a check is in progress. I only refuse on InUse when the MAC that answered is not the switch's own. The switch may already hold that address on the wire, and it must not block itself. The comparison upper-cases own_mac, and I assume the probe already reports found.mac in upper case. That assumption needs a look. The plan code handles its switches' MACs the same way, so I expect it holds. On refusal I clear the status and show a critical box built from in_use_text.

Results other than InUse should leave a note and let the change go ahead. Silent means no host answered, and the status gives the time of the probe. If the probe was unavailable, the status uses unavailable_text. NotChecked means the PC has no address in that subnet on the chosen interface. A failed probe should not make the change impossible.

There is a subtle point. The check runs while events keep being processed, and a search can finish during that time and refill the tree, which leaves the old item pointer dangling. So after the check I look the device up again with find_switch(sn) and return quietly if it has gone. The test bench needs a checker of its own. A test should use loopback with ping allowed: an address such as 127.0.0.5 answers with no hardware address, the box must read that the address was not changed because it is in use by a host that did not give its hardware address, and the switch must receive no request.